The recorder holds a permanent reference to the shared preset record that the setup window, preset files and the command line fill. A running recording can therefore be affected when that record changes, and some paths read it at odd moments: the list-based begin takes the record "as it says now", and the archive clean-up works from it rather than from the recording in progress. The recorder should start each recording from its own copy and never hold the shared record. Its deadline, retry and outage bookkeeping should also live apart, so that it can be followed and tested.

Today the constructor takes `Preset &preset` and keeps it as `m_draft`, the draft of the next recording. `startRecording` builds a request from `m_draft`. `beginRecording` records the server list "as the draft says now". `deleteOldArchives` prunes the draft's dated archives. The playlist-file reader's finished handler writes `stationTitle` and `valid` straight into `m_draft`. So although `start(const RecordingRequest &)` already works from a copy in `m_preset`, the recorder still reaches back into a record that windows edit while it runs. The archive clean-up is the clearest case. It runs inside `start` once capture mode is dated archive, but it reads the draft's days to keep, not those of the recording just copied.

I want to drop `m_draft` entirely. The commands that really do fill the draft (`load`, `reload`, `openFile`/`loadFile`, `startStoredPreset`) take it as a parameter, fill it, and start from a copy. The recorder keeps no hold on it afterwards. `startRecording` goes away, and its callers build a `RecordingRequest` and call `start`. `beginRecording` takes a `const Preset &` and copies it. The clean-up becomes a call to the free `engine::deleteOldArchives(m_preset, m_time.now())`, so it follows the running recording. The playlist-file reader still fills `m_preset`, but for the draft it emits a signal carrying the station title. Whoever owns the draft connects to it and sets the title and `valid`, so the setup window offers that station again. A signal fits better than a draft parameter here, because the reader finishes asynchronously, long after the command that started it has returned.

The second half concerns the supervision schedule. `scheduleSupervision`, `superviseAt`, the single-shot precise `QTimer` and `m_superviseDue`, `m_lastSupervised`, `m_supervising` and `m_automaticSupervision` all sit in the recorder. So do the silence constants (2000 ms awaiting, 10000 ms timeout, 3 retries), `m_retryCount`, `m_recordStart`, `m_lastDataTick`, `m_pauseStart`, `m_connectTick`, `m_closeRetries` and the whole outage state. I move all of that into an `engine::Supervisor`. It is built with the clock and `options.showsTime`, and it emits `passDue` (wired to `superviseTick`) and `outageAttemptDue` (wired to `outageStep`). After each pass, `superviseTick` reports whether the recording is active (`m_recording && !m_unloaded`), connecting, paused, or has a server change pending. `unload` calls `setActive(false)` instead of clearing the flag and cancelling the timer. The accessors `retryCount`, `recordStartTick`, `lastDataTick` and `isInOutage` become out-of-line, forwarding to it. `outageSinceText` leaves too, and the outage code goes to its own source file. `m_audioSeen` and `m_connectionAudio` stay with the recorder, since they describe the stream rather than timing.

One thing still needs a look: the old schedule also woke for the preset's time limit, one second past `timeLimitMinutes`. I must make sure the supervisor learns that limit when a recording starts, since it no longer reads `m_preset` itself. The rule that clock deadlines run only when not paused and either in an outage or not connecting must also carry over exactly. So must the rule that silence deadlines are skipped while an outage attempt is waiting.

Beyond the recorder, every construction site loses the preset argument. The callers of `load`, `reload`, `openFile` and `startStoredPreset` pass the draft, and someone must connect the new station signal. The supervision source file loses its `QTimer` and archive clean-up includes, and the file holding `start` and `connectComponents` gains the latter.

Tests should pin down four things. Editing the draft after a start does not change the running recording. Opening a playlist file emits the station title once servers were found. Archive pruning uses the started recording's settings. And the supervisor's pass times match the old ones: the second boundaries, the time limit plus one second, the awaiting and timeout deadlines, and no passes after unload.